The comment explaining when a compositor is asked for (only where WAYLAND_SOCKET or WAYLAND_DISPLAY names one) sits above connect(). The function that actually makes that decision is wl_answers(), so the comment misleads readers. It should document the right function.

Right now the comment saying a compositor is asked for only where the environment names one, either a handed-over WAYLAND_SOCKET or a WAYLAND_DISPLAY, sits directly above connect(). But connect() makes no such decision. It records getenv("WAYLAND_SOCKET") in handed_over, reads SWAYLOCK_PLUGIN_OUTPUT_NAME, and then calls wl_display_connect(nullptr) with no condition. The function that decides is wl_answers(). It looks up WAYLAND_DISPLAY and builds a missing string, probably through socket_name. So the comment describes wl_answers and belongs there.

I only plan to move the three comment lines so they sit above wl_answers(). The wording stays as it is, because it already fits that function, including the note that connecting takes WAYLAND_SOCKET and so the connection is kept for open. No behaviour changes, and there is nothing to test. I could add a separate short comment for connect(), but that adds scope beyond fixing the misplacement, so I leave it out.